Every key pressed in a toolkit list view is handled twice: the list acts on it, and then a copy goes to the parent window as well. Navigation keys should only move in the list. Keys the list does not use (Enter, Escape, F1) should still reach the dialog. In the radio dialog, Enter on the list should act like tapping the current row.

Today ToolkitListView's eventFilter catches every KeyPress on the list. It sends the event to the list itself, using m_forwardingKey as a re-entry guard. It then builds a fresh QKeyEvent copy, sends that to m_parent->window() and swallows the original. So arrow keys, typing and everything else reach the dialog even after the list has used them. Qt already passes a key press the widget ignores on to its parent, so I can drop this interception, the guard flag and the QKeyEvent include. For the list itself, the only thing the filter keeps doing is sending the control id's command on FocusIn. The header comment needs rewording to match.

Enter is the key to watch. The list probably does not treat Return as activation, so any dialog that relied on the old copy must now handle Enter itself. RadioDialog gets a keyPressEvent. When Enter or Return is pressed while the list has focus and m_chosen is set, it calls activate(m_chosen), the same as a tap. Otherwise it hands the key to ToolkitDialog. Other dialogs built on this list view still need a check.

The test should focus the list, select Rock and press Return. The expected shape is "CCRC" and the dialog stays open. Then Down and Return on Rock One, which has a selected stream. That should close the dialog with kIdOk and the chosen stream.